The settings window gives no visible way to quit Orlim. Ctrl+Q works, but only for people who know it, and on Wayland, where Orlim draws its own title bar, there is nothing else to press. The settings page should have a quit button that does exactly what the application's own quit does, the same action Ctrl+Q and the tray's quit entry trigger. The button has to keep working every time the window is shown, since each show builds fresh content. The test should cover the button alongside the shortcuts.

Today the controller is built from two groups. One is the window side: the window activation, the flag for drawing our own title bar, and the `WindowShortcuts::Actions` for Ctrl+, and Ctrl+Q. The other is what `SettingsView` needs: browsers, rules, default browser and scheduler. The view gets nothing that lets it end the application. Quitting is reachable only through the shortcut, which the window carries rather than the view.

I will give the view's dependencies a fifth member, a quit callback. The view wires it to a push button named "quit". I could have had the button call `QApplication::quit` directly, but that bypasses whatever the application means by quitting, and a test could not observe it without tearing down the test's application. Handing in a callable matches how the shortcuts and the tray menu already receive their actions, so the application decides once what quitting means and every entry point shares it. The callback belongs with the view's dependencies, not with the window's shortcut actions, because the button lives in the content, and the content is rebuilt on every show.

That rebuilding is the edge case to watch. The controller keeps one window but makes a new `SettingsView` each time it is shown. Every new view therefore has to receive the same callback, not only the first one. Some callers have no quitting to offer, such as the browser-choice test and the appearance test that render a bare `SettingsView`. They pass an empty `{}`. I still need to decide whether an empty callback hides the button or leaves it inert, and make sure clicking it then does not call an empty function.

Other work follows from this. Every place that builds the view's dependencies must name the new member, including the appearance test. The headers for the title bar and window shortcuts are moving into a window-specific directory, so this test's includes have to follow them. While I am here, the inline Local State JSON that sets up two Chrome profiles can be replaced by reading a shared two-profiles test data file, which the appearance test reads as well. The assertions after the second show need checking against the names that file actually holds.

The test should pin the order of everything the user can press. It presses Ctrl+, then Ctrl+Q on the content, then clicks the "quit" button found in the first content. The recorded list must then read settings, quit, quit button, with the button's entry distinct from the shortcut's. That shows the button reaches the callback handed to the controller, not the shortcut's quit action. The existing checks stay as they are: the frameless window, the profile count label, the rules section following `FeatureFlags::rulesEnabled`, the warning disappearing, and the same window coming back.